Bulk loading of the query index at startup runs as strictly alternating phases: one thread reads a chunk of rows from the database, then the worker pool parses that chunk while the reading thread waits. The reading and the parsing could overlap. The worker pool should let a caller hand a loop to its helpers, do other work on its own thread meanwhile, and then join in and wait, with the same exception behaviour as parallel_for. Otherwise the database read stays on the critical path.

Right now parallel_for does everything in one call. It stores a pointer to the caller's FunctionRef in f_, bumps generation_, wakes the helpers, runs work() itself, waits for busy_ to reach zero and rethrows the first error. If there are no helpers or n <= 1, it just runs the loop inline. To overlap reading with parsing, I'm splitting this into start() and finish(). Storing a pointer to a parameter won't work anymore, because start()'s parameter dies when start() returns. So f_ becomes an optional FunctionRef held by value. The caller's own callable still has to outlive finish(), and the header will say so. work() copies the optional and returns early if it is empty.

A running_ flag lets finish() do nothing when no start() is pending. The inline fallback goes away. When there are no helpers or n <= 1, start() only records the state and does not notify, and finish() runs the whole range through work() on the calling thread. Errors should still go through error_ and be rethrown by finish(). parallel_for becomes start() followed by finish(). The bootstrap code then double-buffers two chunks: start on one, read the next, finish. It also has to report a read error only after the pending finish. A test should check that start/finish produce the same results as parallel_for, including the rethrown exception and the zero-helper case.